Beatloom always opens its main window filling the whole monitor, whatever the user did last time. A user who sized and placed the window on the desktop has to set it up again at every start. The window should reopen where and at the size it was left. It should still fill the display when it was left maximised or there is nothing to restore.

Today PWScreenClass::openWindow asks the monitor for its size and always calls KEL_NewWindow(1, monitor.width, monitor.height), then sets the title and calls resized(). Nothing remembered is consulted. I'll let it take an optional pointer to the last desktop rectangle, defaulting to null so any other callers keep the present behaviour. From it I take the width and height. I only restore when both reach the minimum size constants and the rectangle is smaller than the monitor in at least one dimension. In that case I open a plain window, kind 0, at that size and move it with KEL_PlaceWindow. Otherwise I fill the display as before.

That single test covers several cases. A null pointer gives zero size. A maximised window is saved as an empty rectangle, so it also gives zero. A tiny or corrupt rectangle fails the minimum, and a window as large as the monitor falls back to filling it. The startup code has to save the window rectangle into the preferences and pass it in. Tests should check both paths: a restored size and place, and a fallback to full screen.